The bridge forwarder is configured with a "send call" expression that must be a complete method path such as the handler's postMessage. That expression is pasted in and evaluated at every call site, which ties the contract to a platform detail and re-resolves the handler on every message. The forwarder should instead be given the platform's message handler itself, resolve it once when the document starts, and send each stamped message through that handler's postMessage. Platforms should only need to name their handler.

Today forwarder_script takes send_call and fill_slot writes it into the "send" slot of the packed forwarder template, so the script ends up calling that expression directly with the stamped message object (name, kind, payload, origin, href). The GTK shell builds it by appending ".postMessage" to the messageHandlers path for kBridgeHandler. Every platform therefore has to spell out a method path that only works when invoked in place. The expression is also looked up again on each call, not captured once.

I want the parameter to be the handler expression. The template probably needs a "handler" slot that is read once into a `const handler` near the top, with each call made as handler.postMessage. I prefer this to keeping a callable and caching it, because pulling postMessage off its object and calling it later would probably lose its receiver. Keeping the object and calling the method on it avoids that. The header comment should say the expression is evaluated once at document start and that its postMessage returns a promise of the answer. The GTK wrapper drops the ".postMessage" suffix and its comment is updated. The forwarder.js template itself still needs a look so its slot and call site match.

The test should pin down both halves. The forwarder must contain the handler assigned to a const on its own line, and it must call handler.postMessage with exactly the stamped object. The existing check that no unfilled slot remains should still run over the forwarder and the glue scripts. The forwarder must also still parse in the parse test, now built from the handler expression.